When the user clicks into a money or quantity box that still holds the program's own value (such as 0,00 or 0), the caret lands where the click falls. Typing then goes in front of the zero, so "49,9" becomes something like 49,90,00. A click into such an untouched value should choose the whole value, so that what is typed replaces it. Boxes the user has already edited, plain text boxes, drags that select part of the text, and later clicks should all keep the usual click behaviour.

Today BoxBehaviour watches focus-in, focus-out and key presses. On text changes it only records m_before, and nothing remembers whether the text was put there by the program or by the user. A mouse click gives QLineEdit's default caret placement. So I need two pieces of state. The first, m_untouched, is updated in textChanged from setByProgram(m_box). The second, m_clickedIn, is set on FocusIn when the focus reason is Qt::MouseFocusReason. On the MouseButtonRelease that follows, if the box is a filtered one (selectsOnClick, meaning m_filter is not None), still untouched, and nothing is already selected, I call selectAll. I then clear m_clickedIn whatever happens. Doing this on release rather than on focus-in matters because QLineEdit's own press handling would otherwise move the caret and undo the selection. Checking hasSelectedText keeps a drag selection intact.

There is one subtle case. tidy() rewrites the text through normaliseMoney or normaliseQuantity, which probably counts as a program-set text and would mark the user's own price as untouched. So tidy saves m_untouched before the rewrite and restores it afterwards. The test should cover several rows. For money holding the program's 0,00 and quantity holding 0, typed text replaces the value. A user-typed 12,00 clicked again keeps caret placement. A box that already had focus is not reselected. A plain box is never selected.